The basic reverb's per-frame pre-delay write repeats work that never changes. On every frame it asks both pre-delay rings whether they are mirrored. Placing the four taps is also a scalar loop, even though lane vectors are available. This runs in the hot audio path, so the overhead should go. The output must stay bit-identical.

Today placeTaps loops over four taps and sets each tapBack to tapOffset masked by kPreDelayMask, minus kPreDelayFrames. That is a natural fit for one four-lane integer operation. I'll copy tapOffset into a ReverbIndices vector with memcpy, apply the mask, subtract the ring length and copy the result back. Using memcpy avoids aliasing trouble with the plain arrays, so the file needs <cstring>. The old code cast the offset to unsigned before masking and converted back. Doing the mask in signed int32 should give the same bits, but I should check that kPreDelayMask fits in an int32 as a constexpr. Marking placeTaps always_inline forces it to be inlined; it is more than an inlining hint. It is still defined out of line here for its callers, such as setWiden, so I need to confirm every caller sits in this file.

In the per-frame write, preDelayL.mirrored() || preDelayR.mirrored() is evaluated every frame, yet it depends only on how the rings were built. I'll store it once in a const member, preDelayMirrored, initialised in the header right after the two rings so their construction comes first. A test should confirm the reverb renders the same as before, with the widen setting both on and off.